The way to record what the software transition path shows frame by frame lives inside one test fixture, the transition-frames test. It only handles built-in transition types and fixed pictures. Other tests also want to compare a run against the software path at the same moment. Examples are user transitions driven by a rule surface, or other picture sizes. To do that now, each test would have to copy the whole reference run. The wanted outcome is one shared test helper. It should record the software path's timeline for any built-in or rule-based transition, with any old and new pictures, and let a test look up the picture at a given millisecond.

Today the fixture's SoftwareRun builds a hidden classWindow of kSide by kSide. It fills currentScreen from OldOf and paints a layer with the NewOf picture. It then hooks the SteppingClock's onSleep to snapshot currentScreen, masked to 24 bits, at each sleep, and calls RunTransition with a 1000 ms duration. A free function At then picks the last snapshot taken at or before a given time. Everything is tied to that fixture's constants and to built-in types.

I'll move both pieces into the shared quon_test header, next to Paint and Distance. The Timeline alias moves as well. The run becomes SoftwareTimeline, and it takes the type, an optional rule surface, the old and new pictures as top-row-first vectors, and the side length. A negative type means a user transition, so the helper calls RunUserTransition with -type and the rule. That keeps one signature without adding a separate flag. The lookup becomes PictureAt. I could have made this a fixture base class, but a free function fits better. Tests with different fixtures can call it, and the device fixture's own setup doesn't get in the way.

The helper also sets theSystemData.TransitionWaitType to 2 for the run and restores the saved value afterwards. That way the reference run is time-based whatever the caller's state is, and the caller's setting comes back. The restore only happens if the function reaches its end. The EXPECT checks don't abort, so that holds in practice. It still asserts that Direct3DMode is off, because the reference has to come from the software path before any device exists. PictureAt returns null before the first sleep, and callers must handle that.

The existing test switches over to the shared helper and passes SidePicture(OldOf), SidePicture(NewOf) and kSide with a null rule. Its remaining uses of At probably need to become quon_test::PictureAt. I also need to include utility for std::pair. For the test itself, the frames test should keep passing unchanged in behaviour. A rule-based caller should get a non-empty timeline whose last picture is the new one.